Widget state records are fetched by casting the raw block returned from qel_state_get, with only a byte size to identify them. If two widgets' keys collide, or a key is reused for a different struct, one silently reads the other's memory. State lookups should be typed and named, so that such mismatches can be caught and reported.

Today state_of in the flame graph calls qel_state_get with id ^ STATE_KEY and sizeof(flame_state), then casts the void pointer to flame_state*. The store only knows a key and a size. If another widget happens to produce the same key with a different struct, this code reads it as a flame_state. The initialised flag would already look set, so the garbage would go unnoticed. The same raw-cast pattern appears in the assistant fold, composer and orb code, so I want one shared helper in a kit header, not a local check in each widget.

The helper is a template, qel_state_record_of<T>, that takes the context, the key and a type name string. It probably records the type's name and size alongside the block, so that a later lookup with a different type can be detected. The flame graph keeps its own key derivation and its lazy initialisation unchanged; only the fetch changes, plus the include. Every other qel_state_get caller needs a look so that all of them move over consistently. A test should pin down two things. First, a record fetched twice with the same type returns the same zero-initialised block. Second, fetching one key under two different types is flagged rather than silently aliased.